Every caller of the system-function loader has to declare and pass a failure string, even callers that never show it, such as common controls, help URL building and browser lookup. The failure text should be available only where a message is actually shown. Callers that only check for null should be able to drop the extra argument.

Today LoadSystemFunction takes a std::string& failure. Into it, it writes the SystemLibraryNotLoaded text when the library cannot be loaded, or the SystemFunctionNotLoaded text when GetProcAddress fails. So every call site declares a throwaway string. ShowOpenDialog passes one string through two lookups and copies it out through an optional pointer, and ReadDrop threads it through its signature. I want LoadSystemFunction to take only the library and the function and return the address or null. A separate MissingSystemFunctionText then rebuilds the message on demand from the library and a list of the function names. It reports the library first and then the first function in the list that is missing, in the order given, and returns an empty string when everything resolves. Both share one helper that keeps the lookup limited to a module that is already loaded or to system32.

Callers change as well. ReadDrop returns std::optional<Drop>. The open dialog loses its unavailable parameter in favour of a text function that lists both comdlg32 names. The help page builds its message only when ShellExecuteW is missing. The test in this file has to show two things. For each case that expects a failure, the recomputed text must match the expected failure and the returned address must be null. For functions that exist, the text must probably be empty. The typed form must still be callable without the extra argument.